The main view today only paints its background and dispatches main-menu commands. It cannot yet be the real command centre. It doesn't keep track of the result windows it creates: cluster, structure-factor, imported, the beam simulator, and the Menus panel. It doesn't show the memory load in the title. Clicking it or activating a result window doesn't set the active view. Closing it doesn't cleanly tear its windows down. Long calculations poll a plain int run flag that another thread clears. The view needs to own and place these windows, start the crystal and cluster calculation roads, and keep track of what gets printed.

Right now CHavrelView is a QMdiArea that sets up the application defaults, paints a centred background picture and maps command ids to handlers. Its runFlag is a plain int, described as "1 while a watched run goes on". The header comment says every other window forwards program-wide commands to it. Beyond that it holds nothing. No result window is tracked, there is no CTF display or 3-D view, and the destructor is defaulted. The later subsystems, meaning multislice, imaging, probe/STEM, the 3-D view and image processing, need a host that owns their windows and a way to be called without the view linking to them directly.

The host needs fixed slot tables. I will add WindowSlots for cluster windows (10), structure-factor windows (30) and imported windows (30). The beam simulator and the Menus panel get QPointer members, so a closed window reads as null without extra bookkeeping. BeamViewOpen falls out of that pointer. The subsystems come in through the service interfaces in main_view_services.h. The constructor asks the installed imaging and 3-D services for a CtfDisplay and a CrystalViewer, held in unique_ptrs, and either may stay null. Commands whose service is missing go through a small CallService template that notes in the log that nothing happened. The other route would be to include each subsystem's window headers, but that ties the core UI to code that may not be built, and it makes the view impossible to test with fakes.

runFlag becomes std::atomic<int>, because the abort watcher clears it from its own thread while calculation loops poll it. A plain int there is a data race. Its meaning also widens: it is 0 after a run ends, not only after the user asks to stop. Placing result windows goes through one ShowResultWindow call. It takes a title, a client size at a top-left point, optional sub-window flags and optional activation as the frame's active view, so each window's geometry is not repeated at every call site. A subWindowActivated connection hands the active-view role to whichever CView a sub-window wraps. mousePressEvent takes the role back when the user clicks the bare view, and it repaints the CTF display when that is shown. showEvent creates the Menus panel on first show.

Teardown is the delicate part. When the view is destroyed, the sub-windows must go first, while the view is still whole, and must not hand the active-view role back to a half-dead object. I will set a closing_ flag, delete every sub-window explicitly, and have the activation lambda ignore signals while closing_ is set or closingSubWindows_ is non-zero. Result windows that are closing call SubWindowClosing, and they can check IsClosing to avoid touching the view's tables. A null sub-window in the activation signal is ignored too.

Smaller pieces: ShowMemoryLoad writes the current file, four blanks, the load and " % memory used " into the title. The load comes from a replaceable source, /proc/meminfo by default, so tests can supply a fixed number. Print sources are QPointers per printable kind, so a deleted window is never printed. The background-origin arithmetic moves into a static BackgroundOrigin so it can be tested alone. CalcFhkl, CalcCrystalImageFrom and CalcClusterImageSeries drive the crystal and cluster roads. CalcCrystalImageFrom returns false when a step produced no window. The menu_table include in the implementation is probably no longer needed.

Tests should use fake result windows and services. They should pin down the following. BackgroundOrigin clamps at zero. CalcCrystalImageFrom stops and returns false when the phase grating or multislice step makes no window. Activating a sub-window activates its view, and clicking the bare view takes the active role back. Destroying the view deletes the sub-windows without any activation callbacks. The memory title has the exact format. Print sources clear themselves when their window dies.